Typing "v" then "g" in a foot view should open that view's grid window, as "Grid Position" does. Today the grid window includes the foot view headers, and the view would have to include the grid window's header to open it. That would tie the two files to each other, and it needs to be avoided.

Today GridForm includes footview.h, footviewinterface.h and footviewport.h. On load it calls Foot_View(side).Grid_On(). In press() it takes Loaded_Foot_View, reaches the grid through view->viewport()->grid() and then calls Redraw. FootView now handles the viewport's gridWindowRequested signal by running mnuGridPos_Click, so each side would know the other's concrete class. Instead I give GridForm's header a small abstract GridHost with grid(), Grid_On() and Redraw(). FootView inherits it alongside QMainWindow and marks those methods override. Its new grid() returns m_viewport->grid(). The grid window then looks up its view in the window registry by View_Window_Name and dynamic_casts the result to GridHost. The destructor on GridHost is protected, so nobody deletes a view through the interface.

There are two lookups. On load the form uses window(), which creates the view if it is not loaded. In press() it uses loaded(), so a closed view yields null and press returns early. A test should type "vg" into the right view's viewport and then check three things: GridForm2 is loaded and visible, the viewport's grid is visible, and GridForm1 is not loaded.